The report box shows each line as flat text and the company panel as a plain string, so the runs lose their fonts and colours and company names appear without their colour marks. The box should draw the panel as the company's mark and name, and each line's runs in their own fonts and colours, with company names after their marks. The report tests need to follow this, and should also confirm that a plain report offers only OK, with no Cancel.

Today the `TheBoxAnswersAsItWasClosed` test reads the box through child controls. Its open hook walks ids from `kPanelId` up to `kFirstLineId + 3`. It collects the text of every control that exists and expects exactly three: the panel starting with enterprise 0's name, an empty line 0, and line 1 reading "We will sell our 2 … stocks for 160 total." That works only because each line is its own control showing its runs as a string. Once the dialog paints the panel and the runs itself, in fonts, colours and with marks, those per-line controls and their ids go away. There is then nothing text-shaped left to read.

So I drop the text collection and its assertions. I keep what still holds: the answer `AskSellStock` returns for each way of closing, and that Cancel is visible on a question. Rebuilding the text check from painted pixels would be brittle. The wording is probably better pinned at the line-building level, which still needs a look. I also add a small test for the other side of Cancel. With the modal hook cleared and auto-answer off, a `ShowStrike` report's open hook records whether `GetDlgItem(IDCANCEL)` is null and posts `IDOK`. The test expects no Cancel control at all. That matters because the question test checks Cancel through its `WS_VISIBLE` style rather than its mere presence.